On a narrow window, the history panel that appears at the lower left is always 585 pixels wide. It then reaches over the square of side a + b, with its labels and dimension lines, and over the equation texts to its right. The drawing the proof relies on is hidden while the panel is open. The panel should keep its full size where there is room. Where the window is narrow, it should end short of the grid and the texts so that the square, the equations and the formula stay in view. The layout tests should prove this.

Today `FormCreate` places `PanelRuvRud` at x 16, flush with the bottom, `PanelBreite` wide and `PanelHoehe` high, with `RichEditRuvRud` inset by 8 on each side. Nothing in that width depends on the window. The grid starts at `X0` and the texts at `TextLinks`, and both move left as the window shrinks, so the panel ends up on top of them. The layout test never noticed. It only checked that the panels lie inside the canvas, stay off block 7 and stay off each other, not that they leave the grid alone.

The fix I want is the least intrusive one. Height and position stay as they are, and only the width is capped at the smaller of `PanelBreite` and `Minimum(X0, TextLinks) - 16`. The rich edit follows that width. I could move the panel or shrink its height instead, but the lower left is where the copies sit and where users expect the history. A narrower panel loses less than one that jumps around. On a wide window the cap never applies, and `panels()` should say exactly that: height still 481, width `qMin(585, qMin(X0, TextLinks) - 16)`. That replaces the fixed `QSize(585, 481)` comparison.

The layout check needs a real "does not hide the grid" assertion. I'll build the square's rectangle from `G[0][4]` down to `G[4][0]`, pushed down by `K[0].r + K[0].r / 2 + 8` so the labels and dimension lines under it count too. The panel may still stand partly in that rectangle, since the free square next to the figure is empty canvas. So the test should intersect the two and require the overlap to be empty or to contain nothing painted, using `Gemalt`. That is stricter than a plain non-intersection where it matters and tolerant where it doesn't.

Alongside this, `Block` stops returning a vector of `TGleichung` lines and returns a text block object. It can report its outline and write itself, returning the measured lines. The test helper `Zeilen`, which measured each line with `Messen`, no longer fits. I'll replace it with `Umriss`, the covered area of block k, and `Zeile`, the band of line i. `Zeile` is as wide as the block, starts at `TextY[k] + i * Zeilenhoehe` and is `Zeilenhoehe - 2` high. The colour test for block 3 works on line bands, the erase tests for blocks 5 and 6 on outlines, and the language test on line 0 of block 7. None of them changes what it asserts.

The block 7 alignment test is the delicate one. It used to measure the lines without drawing. Now I'll write the block again where it already stands, inside a check that the picture is unchanged (`Abweichung` of 0). That proves rewriting in place is harmless and gives me the measured lines. I'll also confirm there are three lines and that lines 1 and 2 sit one and two line pitches below `TextY[7]`. The equals sign of the third line must still sit right under where "=  4 • ½ab  +  c²" starts in the second.

The tests should pin down that the panel width follows the formula and that no painted pixel of the square lies under either panel. Block outlines must stay inside the canvas and right of `B[0]`, and block 7 must stay clear of the panels. The other call sites of `Block` probably need a look for the new return type.